Two benchmark programs each define their own identical seeded random-draw helper. Copies like these drift apart, and the note on why only raw engine output is used appears in only one of them. Both programs should share a single helper that carries that explanation.

The feed benchmark in this file defines a small CDraw class: an std::mt19937 seeded from a uint32 with Below, Between and OneIn built on raw modulo draws. The document benchmark defines the same class again, with a comment explaining why it avoids the standard distributions. The engine's output is fixed by the standard for a given seed, but the distributions are not, so the generated input is byte-identical wherever it is built. This file's copy has no such note. If someone edits one copy, for example by swapping in uniform_int_distribution, the two benchmarks stop being reproducible in the same way.

I am moving CDraw into a shared Draw.h that both programs include, and dropping both local copies. The document benchmark's comment then just points to CDraw. I am not switching to a distribution, because that would lose the cross-platform determinism. The header should keep the explanation and the exact draw arithmetic so that seeded output does not change. It needs to include what CDraw uses, probably <random> and <cstdint>. A quick check that pages and documents generated from the known seeds are byte-identical before and after the move would pin this down.